Sorting by a case-insensitive ORDER BY is slow on large results. Every comparison the sort makes builds fresh upper-cased copies of both texts, and a sort makes on the order of n log n comparisons. The sorted order must stay exactly as it is now, including accented Windows-1252 letters and texts where one is a prefix of the other.

Today CompareValues handles noCase by calling UpperText on both raw texts and comparing the copies. Both sorts call CompareForSort with each item's nocase flag, and each call pays for two allocations and two full passes over the texts. That cost repeats for every pair the stable_sort looks at. I see two fixes, and I'll do both. First, a CompareUpperText that walks both strings once through a 256-entry table built from UpperByte. It returns -1, 0 or 1, and a shorter prefix sorts first, matching std::string::compare. Second, SortKey upper-cases a text key once when it is collected. The sort then compares keys with noCase false.

SortKey has to return nulls and non-text values unchanged. It must also keep a blob a blob, so the kind-based ordering does not shift. Both the SelectRun pending keys and the LiveResult key collection have to change. LiveResult can also lay its keys out in one flat array, k values per record, so each record's keys no longer need their own vector. The test should compare CompareForSort with noCase against the sign of the UpperText comparison for every pair in a set of texts. The set should cover accented letters, the × and ÷ bytes, š/Š, ÿ/Ÿ, prefixes and the empty string.